The ThreadBackgroundWork test file does not match the project's formatting conventions. Its includes are out of the expected order, and one lambda argument is wrapped awkwardly. The file should be reformatted to the house style so the formatting check stays quiet and future diffs stay clean. Test behaviour must stay the same.

The test file includes common/ManualBackgroundWork.h before platform/ThreadBackgroundWork.h. Since this is the ThreadBackgroundWork test, its own header should probably come first, as the main include, with the others after it. In SecondStartIsIgnoredUntilTheFinishStepHasRun, the second worker->start call inside EXPECT_FALSE breaks the finish lambda body over several lines. It fits more neatly if the no-op body lambda and the finish lambda each sit on their own aligned line, with the finish lambda that adds 100 to finishes kept to a single line. This is what the formatter would probably produce.

I am only moving and rewrapping code. The lambdas, assertions and include set all stay the same. Putting the own header first also checks that platform/ThreadBackgroundWork.h compiles on its own. No new test is needed. The existing test should still show that a second start is rejected while the worker is busy, and that finishes never gains the 100.